When ntfs-3g deletes a large folder, it empties the extension record that held the folder's name. The folder then has no name, and every recovered file under it gets a path beginning with "?". The folder's name often still sits in record slack and should be recovered from there, so deleted files get real paths again.

Today BestName gathers a directory's names from its base record and the extension records it reaches through the reader. For a freed large folder, ntfs-3g has emptied the extension that held the $FILE_NAME, so BestName returns nothing. As a result, ExamineDirectory adds nothing to the tree, and FolderPath returns "?". The slack scanner could find the leftover attribute. It cannot now, because ParseSlackFileName rejects any name carrying the directory bit 0x10000000. That was right for files, but it fails for folders. I'll add a folder flag to SlackLimits so the directory bit must match what is being looked for. Then a file's name is never taken as a folder's, and a folder's is never taken as a file's.

On top of that, LeftoverName scans the slack of the base record and of the extensions BestName collected, starting from index 1. I accept only names whose creation time equals the base record's $STANDARD_INFORMATION creation time, when the record has one, and I keep the best namespace by NameRank. The fallback runs only when the record is not in use, so a live folder's real state is never overridden. Both callers need the MFT record count. A test should check that a directory-bit name is found only in folder mode, that a matching creation time is required, and that the fuzzer covers both modes.